The line editor loses track of the cursor when an insertion makes the text scroll past the bottom of the screen and the printed text ends exactly at the right margin. Typing a tab at the end, or before existing text, on the bottom row then places later bytes in the wrong cells. The cursor should stay on the byte it was inserted after.

Right now `insert` prints the text from `n_` onward and takes `at_` from the position the screen reports. It then computes `end`, the cell just past the text, and decides whether the print scrolled. It treats the print as scrolled if `end.row > rows_ + 1`, or if `end.row == rows_ + 1` and the column is past 1. When inserting before text after a scroll, it moves back from the reported cursor by the old tail length. In every other case it restores the old `cell` and moves forward by the inserted length. Both paths fail. At the end of the text, a scroll leaves `cell` pointing one or more rows too low, because the screen moved under it. When the text ends at the right margin, the terminal reports the last cell, not the cell behind it, so counting back from the reported cursor is off by one.

I will stop trusting the reported cursor. Instead I compute where the last printed byte lands, starting from `cell` and moving by the printed length minus one. If that row is below `rows_`, the screen scrolled by the difference, so I shift `cell.row` up by that amount. From there I move forward by the inserted bytes on both paths. I guard with `rows_ > 0` for an unknown height. Tests on a 4×4 grid with the cursor on the bottom row should cover a tab at the end and a tab before text, and check the text and rows 3 and 4.